Problem messages across the game, such as a collider added during a physics step, a missing map, a bad launch option or an unloadable sound, each print straight to standard output in their own way. They should all go through one common reporting path. That way problems are handled consistently and can be redirected or captured in a single place instead of being scattered across printf calls.

In ColliderComponent::init, when the rigid body's world is locked because the component is being added from a contact callback, the code prints a printf message naming the owner and then returns, and the collider stays detached. That is the only reason this file pulls in cstdio. Many other places in the codebase print their problems the same ad-hoc way, so there is no single point where problem output can be routed, filtered or checked. Each call also appends its own trailing newline.

I'm routing these messages through a shared reportProblem from core/Report.hpp that takes the same printf-style format and arguments. The trailing newline comes out of each message, which means the helper probably has to add it. The message text and the early return in init stay the same. Across the other call sites I have to check that every %-specifier still matches its arguments, including %zu in the tile-layer message. I also have to drop each cstdio include that is no longer used. A test should pin down that a collider added while the world is locked still produces this one report and stays detached.